When a video source fails today, the pane simply stays blank. That happens when the stream errors out, the camera is unreachable, or the file is garbage that never decodes. Nobody sees why, and the producer never tries again, so the picture does not come back even once the source starts working. I want the failure reason shown to the operator over the dewarped pane. I also want the producer to keep retrying, backing off between attempts, so the picture returns on its own once the source is healthy.

Right now the producer hands exactly one thing from GStreamer threads to the GUI thread. When the appsink sees a sample while the state is not yet Playing, it queues a lambda to the producer. That lambda checks the generation counter and then sets the state to Playing. Nothing listens for errors on the bus, so a failed pipeline just sits there. A file of bytes that passes typefind but never decodes is worse: it posts no error at all and never produces a frame.

I plan to install a sync bus handler that reacts only to GST_MESSAGE_ERROR and drops every message, so nothing piles up on a bus nobody pops. It parses the reason and debug text and queues onPipelineFailed along with the generation of the pipeline that posted. I'm routing the existing first-frame notice and this new one through a single handOver helper, so both get the same guarantees: Qt drops the call if the producer is gone, and the callee drops it if the generation is stale. I'm adding a first-frame timer, defaulting to kDefaultFirstFrameTimeoutMs, to catch sources that never decode. On failure the producer logs the reason, publishes errorText, and rebuilds the pipeline after a pause. The pause starts at kFirstRetryMs and doubles up to kMaxRetryMs. The first frame clears both the text and the backoff. The timers are QTimers owned by the GUI thread, so the scheduling decision never happens on a streaming thread.

The QML pane needs a label that shows errorText. A test should write garbage to a file and expect the label to become visible with a "No picture: " prefix. It should then replace the file with a real clip and expect state 2 with the label hidden, which proves that retrying actually recovers.